Both boss stages carry their own copy of the boss explosion code: the blasts drawn around a damaged boss, the blast and spark bursts when it dies, and the end timer that resets the stage and moves the game on. The copies are near-identical and already differ only in numbers, so any fix or tweak has to be made twice and can drift. I want one shared place for this behaviour, used by both stages, with each stage passing only its own sizes, pools and next game state. What players see and hear must stay exactly as it is.

Today the stage-two file defines a BlitFunction pointer type, DrawBlastCell, AdvanceBlast and InDamageBand in its anonymous namespace, and the stage-one file has its own DrawBlastCell (hard-wired to DrawObject), AdvanceBlast and InDamageBand. The damage-band body is the same in both. For hit points in (470,530], (270,330] or (120,180], each BossBlastPool entry is drawn from the BBAK1B strip at 160-pixel cells, its frame is advanced with a wrap after 3, it is moved to the boss position plus rand()%440-100 and rand()%360-100, and the explosion sound plays once per entry. The finish routines differ only in data. Stage one scatters BossBlastPool over 440 by 360 and stage two scatters StageTwoEndBlastPool over 500 by 350, both with an x offset of 100 and no y offset. The ZBAK1B sparks use 60-pixel cells, wrap after 9 and use an x offset of 40. Then the sound plays once, endTimer grows by FrameSeconds*10, and past 70 both reset functions run before ChangeGameState(3,30) or (4,60).

The cause is plain duplication. So I am moving the logic into a shared stages/boss_explosions.h: InBossDamageBand, DrawBossDamageBlasts taking the boss and a blit function, ScatterBlasts and ScatterSparks taking a pool pointer, a count, the boss and a {width, x offset, height} triple, and AdvanceBossEnd taking the boss and the two ChangeGameState arguments. The stage-two draw path is already parameterised on a blit function through DrawStageTwoBossWith, so the shared damage helper has to accept one too. Stage one passes DrawObject. BlitFunction is still named in DrawStageTwoBossWith's signature, so it probably has to live in the new header. I'm passing pointer and count rather than a fixed array type because the two stages use different pools, and BossBlastPool does double duty in stage one's finish. I prefer this over a single "explode boss" function with flags, because the damage blasts, the end scatter and the timer run at different points in each stage.

The details I must not lose are ordering and randomness. Each entry is drawn first, then its frame advances, then it moves. rx is drawn from rand before ry, and the blasts are scattered before the sparks. Any change there shifts the rand sequence and the on-screen pattern. The damage blasts play the sound once per entry, but the finish plays it once per frame, after both loops. The y range in the finish has no negative offset, unlike the damage band, so the triple can't be shared with the damage helper blindly. The reset must still come before ChangeGameState in the same frame, since the transition is captured mid-frame.

I also need to check that EndBlastCount, EndSparkCount and BossBlastCount equal the real sizes of StageTwoEndBlastPool, StageTwoEndSparkPool, StageOneEndSparkPool and BossBlastPool. A mismatch would either skip entries or run past the end. Both stage files need the new include, the old local helpers have to go, and both files probably still need their other includes for the remaining code.

A test should pin the band edges: 470 and 270 and 120 are outside, 530, 330 and 180 are inside. It should also cover the frame wraps (3 to 0 for blasts, 9 to 0 for sparks) and the position ranges for each stage's triple under a seeded rand, matching the old sequence. Beyond that: the sound count per frame in both paths, endTimer crossing strictly above 70, and the per-stage ChangeGameState arguments.